The pattern reader treats any `\N{` as the start of a code point. So `\N{2}` is read as the character U+0002 instead of "any non-newline character, twice". PCRE2 only takes `\N{U+hhhh}` as a character, so the linear matcher can disagree with the backtracking engine. `\N` followed by a brace quantifier should mean a repeated `\N`.

Right now the `'N'` case checks only for a `{` after `\N`. It then skips an optional `U+`, reads hex digits with `digits(j, 16, 8, v)`, requires a closing `}` and emits a code point. That makes the `U+` optional in practice, so `\N{2}`, `\N{1,3}` and `\N{41}` become code points or failures. PCRE2 reads them as a quantified `\N`. I'll make the literal `{U+` prefix the only trigger and start the digits just after it. Anything else leaves `i_` on the brace and probably falls through to the ordinary `\N` handling, where the quantifier gets parsed as usual. Malformed forms such as `\N{U+}` or a missing `}` still go to `fail()`.

Tests should pin that `\N{U+41}` still matches "A" and that `\N{2}` matches two non-newline characters. They should also check that `\N{41}` is no longer a code point. The randomized agreement test, which can now be given another seed by hand, should keep both engines in step on such patterns.